Smoothing an object is slower than it needs to be on big meshes. When Smooth commits the subdivided level as the new editable mesh, it rebuilds every face's edges from scratch by pooling sides into shared edges. Yet the subdivision already gives each side an edge, and in the normal case that is already one edge per pair of points. We want smoothing to skip that redundant work when it is safe. It must still give the same result as pooling. Meshes with faces that fold back along their own sides must still come out with exactly one edge per point pair.

Today Smooth subdivides level by level and moves the last level into the base. It then calls RebuildFaces, which ends in RebuildAdjacency. RebuildAdjacency throws away whatever the corners' Edge fields hold and pools every side again. It files each side under its lower point and searches the sides filed there for the higher point, appending an edge record on first use. For a subdivided level this search repeats what subdivision has already worked out. I expect that when every face of the parent level puts its sides on distinct edges, the child names exactly one edge per pair of points. In that case the edges only need renumbering into first-use order, which matches what pooling would give.

The exception is a face that runs two sides along one edge, such as the degenerate 0-1-0-2 quad. Subdividing it probably produces two inner edges for the same point pair, so pooling is still required. I'll track a flag through the loop. At each step, SidesOnDistinctEdges sorts each parent face's edge ids and looks for adjacent duplicates. I take the logical AND across all levels, because one bad level can leave duplicates that later levels inherit. The flag then chooses between EdgeIds::OnePerPointPair and EdgeIds::Pool. I'm threading it through RebuildFaces and RebuildAdjacency as a defaulted parameter, so other callers keep pooling. I'll factor the pooling out into its own routine, with AppendEdge shared by both paths. I'm not trusting the incoming ids blindly, since the check costs one small sort per face, which is far less than pooling.

The test smooths the folded quad twice. It checks the face count and that MeshFault reports nothing. It also checks that no two edge records of the base share a point pair, since that is the failure that trusting the ids blindly would cause.